In live mode, the timestamp label can run ahead of the picture on screen. A batch's time is published as a loose timestamp while its frame is still being rendered, so the UI may show a newer time next to an older image, or a time for a frame it never shows. The time shown should always belong to the image being displayed, and it should never arrive before that image. A live stream that restarts with earlier timestamps should also show its first frame straight away. Painting should keep reusing the pooled images rather than allocating new ones.

At present, processEvents calls mailbox.publishTimestamp(first, false) and then swaps buffers. The timestamp and the frame travel separately through the mailbox. take() hands out whatever is pending, and deliverPending emits the timestamp before the image. If the render thread drops or lags a frame, the label shows a batch time whose picture never appears, or appears later. The fix is to attach the time to the frame itself. publishFrame gets an overload taking the timestamp, and both forms funnel into a private publish that stores pendingFrameTs and pendingFrameHasTs next to pendingFrame. When take() lends that slot, the frame's own time replaces any loose timestamp, clears withLocalTime, and sets timestampOfImage. The processor then emits that time after signalEventImage. resize must reset the flag so a stale timestamp cannot attach to a fresh pool.

I could keep the loose-timestamp path and just reorder the emits. That still pairs a time with the wrong image when frames get replaced, though, so the timestamp has to live with the slot. Plain publishFrame() and publishTimestamp remain for the file-playback path.

Separately, beginFrame only takes Free slots. A receiver like the view keeps the newest image and lets the previous one go, which leaves that slot Lent indefinitely and forces allocation. I will also reuse a Lent slot once images[i].isDetached(). Nobody takes a new copy of a lent slot, so the count can only fall, and an acquire fence orders our writes after the receiver's last read. The processor also needs to treat a timestamp earlier than lastFlushTs as a new stream and flush immediately. Tests should check three things: every time follows its image and matches the column painted into it, a loose time alone stays loose, and keeping only the newest image cycles through the three pooled slots without allocating.